Opening a tiny file that claims a huge picture, such as 32767 x 32767 with alpha, makes the frame-buffer allocation touch gigabytes of memory right away. The planes must still read as zero until decoded, but memory should be committed only as pixels are actually written.

Today frame_buffers_allocate sums the planes into a Pool, calls pool_commit, and then runs std::memset over the whole pool.total. The zeroing matters because planes can be shown before a decoder has written every pixel, so old heap contents must never appear. The cost is the problem: a memset writes every page, so a file of a few hundred bytes that claims a giant picture makes the process resident for the full size. I'll switch to a commit that hands back fresh zero pages, pool_commit_zeroed, built on an allocator path such as lumo::alloc_zeroed. Clearing a heap block, or calloc-style reuse of heap memory, would leave the same cost or the same leak of old contents. The total local and the memset both go away. The failure path, which nulls every plane buffer and returns nullptr, stays as it is.

Tests should pin down several things. The zeroed allocator must return all zeros even after the heap has been dirtied, across small sizes and sizes around 256 KiB and beyond. Its alignment and the header byte before each block must still hold. Size 0 and overflowing sizes must return null. An open test should also check that opening a 32767 x 32767 alpha file grows resident memory only slightly while bytes_allocated exceeds 3 GiB. In that test the last alpha byte should read 0 and be writable.